When a machine's serial comes from the system_profiler pipeline and system_profiler itself dies or exits with an error, grep then finds nothing. That "no match" must not be taken as a machine with an empty serial. The rule for what counts as a usable answer from these fallback commands should sit with the serial loader, not with the generic command runner. A failed tool should surface as a command failure whose reason names the tool and how it ended. A tool that fails after printing the serial line should still give that serial.

Today OutputOrThrow hands the command to TirselFunctions::RunCommand together with a watched tool taken from ToolInFront. It then throws common::CommandFailed whenever result.Failed() is true. The runner decides what failure means: its tests treat grep's exit 1 as no failure and exit 2 as a failure. So a generic process runner carries grep's exit-status convention and the idea of a watched tool's failure. ToolInFront also watches any command that merely begins with "system_profiler ", rather than the loader's two known commands.

I want the runner to only report how a command ended: outcome, exit status, the tool's status, and a reason in words for every ending, even "exit status 0". The judgement then moves into the loader as a function like Unusable. A command that did not run to its end, or that exited with 2 or more, yields the runner's reason. Exit 1 is grep's empty field, unless the watched tool's status is nonzero. In that case the reason reads "system_profiler " plus the tool's ending plus ", and grep matched nothing". The watched tool is chosen by exact match against kProcessorNameCommand and kMachineSerialCommand. Keeping Failed() in the runner and just fixing the prefix check would leave business policy in the platform layer. CommandFailed belongs with that policy, so it moves to the business namespace. This file's include and the FallbackFailure expectation change with it, and the header comment on ProcessComand and the FailedCommand comment need rewording.

The edge case to get right is a tool that fails after printing the line. grep matched, so the pipeline's status is 0 and the tool's status should not matter: the serial is good. A tool killed by a signal probably leaves grep with no input and exit 1, so the reason should come out as "system_profiler was killed by signal 9, and grep matched nothing". A plain exit 1 from the tool should read "system_profiler ended with exit status 1, and grep matched nothing".

The test drives GetSystemSerial through a fake system_profiler in a tool directory and checks four cases. Killed by signal 9 throws with the first reason. Exit 1 without output throws with the second. Printing "Serial Number: A1" and then exiting 1 returns "A1". Printing only "Hardware:" with exit 0 returns an empty serial. The thrown type must be business::CommandFailed, and Reason() must match exactly.